The end-to-end test of the morvik viewer needs tightening, and two things the user actually meets have no test at all. Today the test checks the "maxU = " console line only after the viewer exits, and it depends on a fixed half-second sleep before it starts polling the window. The fatal start-up failures are only tested in-process, never through the real binary: a missing assets folder, no display, and an OpenGL context older than 4.3. Nothing tests scripts/run.sh either. When it is started from another folder, it should install and build only the viewer and pass it mesh paths that resolve against the caller's folder. Each of these should be pinned down so a regression is caught.

At present the end-to-end test starts morvik on a thread through runProgram, which collects all output and only returns when the child exits. A 500 ms sleep lets that thread fork before anything else does, because a child forked in the meantime would hold the pipe open. The test then polls `import` screenshots for up to 120 seconds until enough mesh pixels and panel-blue pixels show. It presses Escape, joins the thread, and only then looks for "maxU = " in stdout. So the test cannot tell whether the analysis line reaches a pipe while the viewer runs or only when the process ends. If an assertion fails before the join, destroying the still-joinable thread calls std::terminate, and the viewer is left behind.

I want the child held by an object that owns it, can wait for a given string on its output with a timeout, and kills the process if the test bails out early. I would probably put this in the child-process helper. With that, the test first asserts that "maxU = " arrives within 180 seconds. That proves the first load's console lines are flushed to a pipe while the viewer is still up, and it also serves as the readiness signal. Because the analysis is already done by then, the screenshot loop only has to wait for frames, so 60 iterations is enough. After Escape I finish the child with a 60-second limit and still require status 0 and an empty stderr. The sleep and the thread both go away.

The fatal paths get their own test against the real binary, run through /usr/bin/env so that each case can change one thing about the environment. A scratch folder with no assets directory should give "Cannot locate assets directory!". With assets present and DISPLAY unset (env -uDISPLAY), it should give "Failed to init GLFW". With MESA_GL_VERSION_OVERRIDE=3.3, it should give "Failed to create the window: an OpenGL 4.3 core context is needed". The override only means something under Mesa, so I query GL_VERSION from a test GL window and skip that case unless the version string contains "Mesa". If no test window can be made, the version is empty and the case is skipped too. Each case must exit with 255, and out plus err must equal exactly "FATAL ERROR: " followed by the message and a newline. That pins down the text and also that nothing else is printed on either stream. The in-process fatal tests can then shrink to one table-driven test of fatalError and MORVIK_ASSERT, since the binary-level test now covers the real paths.

For scripts/run.sh I want to avoid running a real install or build. I copy the script into a fake repository under a scratch folder and replace install-deps.sh, build.sh and build/app/morvik with tiny shell scripts that echo their arguments, with the fake viewer echoing $PWD. I then run the copied script from a sibling "work" folder by a relative path. The expected output is "install viewer", then "build morvik", then the viewer run from the repository root. The viewer's arguments should be the caller-relative "my tree.off" turned into an absolute path under work, an absolute /a.off left untouched, and a second argument "b" passed through as is.

Edge cases I cover are a file name with a space, an absolute path, an extra non-path argument, and no arguments at all, where the viewer should get nothing extra. If run.sh does not already behave this way, it has to be changed to match. That needs a look. These tests need a writeFile helper and a ScratchDir that can default its name and build paths with file(); I should check those exist, or add them.